The recording operations used by the GUI tests log each call into plain shared vectors. Operations now run on a worker thread while the test thread polls those vectors, which is a data race. I want the log to be safe to record into from the worker and to read from the test, so the tests stop being flaky.

Right now OperationLog is a bare struct with two public vectors, calls and sources. The lambdas from recordingOperations push onto them directly from inside the operation, and the tests read them with QTRY_COMPARE and QCOMPARE. Since the operations run on a worker thread, the test thread reads while the worker appends, and nothing orders the two. A vector read during a push_back can see a reallocated buffer. I could lock at each call site, or hand out a lock along with references. But it is simpler to make the members private behind a mutex, with one record() call that appends a call and its source together under the lock. Then calls() and sources() return copies, so the caller never holds a reference that another thread can touch.

Appending both entries in one locked record() keeps the two vectors the same length, though calls() and sources() are still two separate lock acquisitions, and each snapshot is taken on its own. Every test that touches ops->calls or ops->sources has to switch to the accessor form. That includes indexing like sources()[0] and back(), which now work on a temporary copy, and that is fine. Some tests also need to wait for !operationRunning() or for bCancel to be enabled before they move on, so the next step doesn't race the worker. The existing expectations, such as {"readEVO"} or a size of 2, should still hold unchanged.